Several test fixtures that check the game's baked content (fonts, the splash, skies, sounds, forms) each carry their own copy of a routine that reads the data directory's log.txt, so they can assert that loading added no log lines. The copies are near-identical boilerplate that differ in small ways such as buffer size, and they have to be kept in sync by hand. I want one shared way for tests to read the baked data directory's log, so the "loaders logged nothing" check reads the same way everywhere.

Today this fixture defines a static Log() that opens log.txt through OpenDataFile, reads it in 256-byte chunks and returns the text, or an empty string if the file is missing. It records logBefore at construction and compares against it at the end of each test. The sounds fixture has the same function, and the forms fixture's LogCapture has its own Read() with a 512-byte buffer, which New() calls twice. Three copies of one idea is the problem.

I'll put a GameDataLog() next to GameDataDir() and UseGameData in the shared test helpers. It reads GameDataDir() + "/log.txt" directly with an ifstream in binary mode, so it doesn't depend on ExeDir being pointed at the data directory. A missing file yields an empty stream and therefore an empty string, which matches the old behaviour. Reading by that path instead of through OpenDataFile seems better for a helper that lives outside any fixture: it names exactly the file the comment describes. UseGameData points ExeDir at that same directory, so while the fixture lives the two paths should agree, though that's worth a quick check.

In this file I drop Log(), initialise logBefore from GameDataLog() with a comment saying the loaders must add no line, and switch the three EXPECT_EQ checks to use it. The sounds fixture changes the same way. LogCapture keeps its start offset but computes New() from a single read clamped with std::min. The existing tests already pin the behaviour, because any log line added by a loader still fails the equality.